The publication figure that `render --figure` writes has no physical size. Its units are portrait pixels, so a PDF or SVG comes out about 880 points wide with 14–18 pt lettering. Shrunk to a journal column, the text becomes unreadably small. The dots are also copied from the raster portrait rather than placed at their true (s, φ). φ is labelled with decimals instead of fractions of π, and there is no way to name several orbits.

What is wanted:
- A figure of a given page width, in mm or cm, with text at journal sizes.
- Exact vector dots.
- φ ticks in fractions of π.
- An optional legend of orbit starts.
- PNGs sized from a dpi.

Today `paintFigure` works in portrait pixels. The frame is the 778 × 666 plotting area, with fixed margins of 70, 30, 50 and 64 units around it, and text at pixel size 14 and 18. PDF and SVG keep those units as points, so the page size follows from the portrait and not from any width a journal asks for. A PNG only scales the whole thing to `pngWidth`, at least 200. The dots come from `dotRuns` over the raster portrait, one rectangle per run of pixels. That means every dot is snapped to the 794 × 681 grid, even in a vector file. The φ axis uses `niceTicks` and decimal `tickText`, which reads oddly for an angle from 0 to π.

The root cause is that the figure's geometry is tied to the portrait's pixels. I will make points the unit instead. The page width is `pointsFromMm(widthMm)`. The frame is that width less small margins, and it keeps the portrait's 778:666 aspect, so a figure still looks like the window. Text sizes are fixed in points: 7 for ticks, 8 for axis labels, 9 for the title, 6 for the legend. That way an 85 mm or 180 mm figure lands at sizes a journal expects without further scaling. I am putting the sizes into a small `Layout` that `layoutOf` computes once, so the PNG, SVG and PDF paths all paint from the same numbers.

I could keep drawing from the portrait and just scale it, but that keeps the pixel snapping. So when the content carries orbits, I draw each orbit as one `QPainterPath`. Each dot is a short move/line segment of dot length, stroked with a flat cap and a pen as wide as it is long. That gives the square dot at its exact place, in few bytes per dot. Points outside the phase window are skipped, and an orbit with nothing inside draws nothing. The raster path stays only as a fallback when there are no orbits but there is a portrait, with its runs scaled by points per portrait pixel. The optional red grid sits at the corners and at π/4, π/2 and 3π/4. The φ ticks come from `phiTicks`, which gives fractions of π where they fit.

There are a few edge cases:
- **Corner numbers:** s4 lies at the right edge of the frame, so its number is right-aligned to stay inside.
- **Legend columns:** the column width is the widest start text plus swatch and spacing. There are as many columns as fit, but never fewer than one, and each row adds height below the axis label.
- **PNG width:** the width is clamped between `minimumPngWidth` and `maximumPngWidth`. The dots-per-metre implied by the page width is recorded, so viewers see the intended dpi.
- **SVG size:** QSvgGenerator derives its millimetre size from integer pixels at its resolution. I set the resolution to a thousandth of a point so the width comes out exact.
- **PDF page:** the page is given in millimetres directly.

`renderFigure` now takes a `FigurePage` instead of an integer width, and `pngWidthFor` turns mm and dpi into pixels. The CLI needs to build that page from `--figure-width`, `--dpi`, `--width` and `--legend`, and `portrait` should be able to write the same kind of figure for many orbits. Both need new usage text. `figure_layout.h` no longer needs including here, presumably because the writer's header brings in what it uses; that needs a check.

Tests should pin down:
- The PDF page width equals the requested millimetres.
- The SVG's stated width matches it.
- A PNG at 300 dpi has the expected pixel width and recorded resolution.
- The legend adds height in whole rows.
- Dots outside the window do not appear.
- `phiTicks` and `piFractionText` produce the reduced fractions.